The scope view's pitch readout gives only the standard estimate of the current note. There is no way to choose a more precise estimate, and no way to see how the pitch moves over time. Singers and players tuning a note want a precise reading with a steadier tuner bar. They also want a window that draws the pitch over the last few seconds. These choices should be menu commands with a checked state. Whether the window is open, its size, its time span and the tuner's smoothing should all be kept between sessions.

Today CScopeView owns one analysis tool window, the fundamental-tone dialog, kept as a raw child pointer with a shown flag, plus the signal dialog behind a QPointer. When a new spectrum is ready in OnNewDataPoll, the view calls store.spectrum.acquire(), throws the result away, redraws, and updates the tone window. Nothing else follows each analysis block, so a time-based pitch display has no feed. The view's settings hold only A4, the key and the logarithm option.

I'll follow the tone window's pattern rather than invent a new one. The pitch track window is a child of the view created on first use, reached through an accessor that returns null until then, with its own shown flag for UpdateCommand's checked state. The view also keeps tunerSmoothing_, trackSpan_ and trackSize_, with defaults of true, 10 and 720×360 that match the settings loader. The window's state is probably easier to save from the view in one place than from the window itself. Precise pitch is a separate toggle of the shared doreme's pitchMethod, with no window behind it. Rather than adding more calls in the polling loop, I'm putting one FeedToolWindows(frame) that takes the acquired frame and hands it to every window that follows each block.

Edge cases are ordering ones. The window can only be reopened at start-up after the engine has started. Its state should be saved in OnDestroy only if the view actually started, so it is never written from defaults. Tests should check three things. The span loads only as 5, 10 or 30 and falls back to 10 otherwise. The size is clamped. The commands' checked states match the stored method and flag.